Restarting a process from the inspector's process list or from a suspicious-board card makes the user wait for the service manager twice. The row's menu already asks the manager whether a restart would restart a whole service, so it can label the entry. Choosing that entry then asks again before the confirmation alert opens. The alert should open at once and say what the menu's answer said: restart the whole service for its main process, or stop only for an adopted child. The restart itself should still re-check, in case the service changed in the meantime.

Today `GroupDetailView::act` and `SuspiciousView::requestTerminate` send a restart into a private `openConfirmation` only after a second round-trip to the manager. Each view holds an `alertRequests_` `LatestRequest` for that second query. The row menu, meanwhile, already keeps its own `menuRequests_` query to decide between "Restart process" and "Restart process (stop only)". So the same question goes to systemctl twice in a row, and the alert stays closed until the second answer comes back. The existing test even pins that delay down with its "the alert waits for the manager" check.

I want the menu's answer to travel with the chosen entry. `act` and `requestTerminate` will take an optional `service` that defaults to none. The card's `onRestart` callback will carry the same value, and its `restartedService` hook will take the caller's `LatestRequest`, so the card tracks its own pending menu query. With that in place, `alertRequests_`, the `openConfirmation` helpers and the `LatestRequest` include in the board's header can go.

I could keep the alert's query and only cache its result, but that still leaves two sources of truth that can disagree. Worse, the user would see one label in the menu and possibly a different alert. Reusing the menu's answer keeps what the menu said and what the alert says the same.

The stale-answer case is handled because the controller's restart asks the manager again with its usual time-out, and that answer decides. The menu's query is cut short, after two seconds in the controller, and a slower manager leaves the answer /proc gives. So the alert may occasionally name a service that the final check disagrees with, and that is acceptable. The adopted child must still get the stop-only alert, whose button stops it with no refusal afterwards and no manager query.

The test needs a card on the board. The fixture therefore seeds the sampler with a "Duplicates" finding that holds both the main and the adopted process, starts the model, settles, runs a deep scan and settles again. The board is resized so the card lays out. I'll look up a row by pid with a small helper, since the inspector's group and the card order their processes independently. The card's menu also needs the row widget to anchor on.

For each page, the test should pin down several things:
- Opening the menu does not yet replace it, because it waits for the manager.
- After settling, the new menu offers exactly the expected restart entry.
- Triggering that entry opens the alert immediately.
- A further settle adds no systemctl runs.
- The adopted child still gets "Stop this process without restarting it?" and causes no manager query on confirm.
- For the main process, the runs from opening the menu through the confirmed restart are exactly show, show, restart: one question for the menu, one by the restart itself. No signal reaches the main pid, and the toast reads "Restarted syncthing".

I'll rename the test to say the alerts follow the menu's answer.